When a reception or a captured report text ends partway through a block or partway through a line, the received days are either thrown away entirely or include a truncated day. A cut-off number can also pass as a valid value. Only whole days should be kept, and the user should be told which day was cut and which days arrived without their listings.

Today the parser header offers only FeedLine, which takes one complete line and throws on a grammar error. Nothing marks the end of the input. If the input stops inside a block, the context stays in a non-waiting state and the partial day sits in receivedDays as if it were complete. A last line without its LF is fed like any other line, so a truncated value or time can be accepted as a different number. I am adding a line-feeding entry that knows whether the line is complete. Inside a block, an incomplete piece is never fed. Between blocks, a grammar error in that piece counts as the cut, not as an error.

I am also adding an end-of-input call that removes the cut day and every headless day (circuitType still 0, which a closed listing never leaves, because the header admits only 1 to 3) and resets the context to wait for a header. I keep this separate from FeedLine so that its semantics stay the same. The reader then has to report whether each line ended with its LF, the worker has to keep the days of an interrupted reception, and the dialog receives them with a notice. Tests should cover a last line cut mid-number inside a block, a cut line between blocks, a header alone, and the case where a whole final line leaves nothing flagged as cut.